Several test suites each carry their own hand-rolled way to start a coroutine on the test loop with a cancellation signal the test can emit. There is a private helper in the process runner tests, a generic struct in the update test support, and inline co_spawn plus bind_cancellation_slot boilerplate in the clock, model catalog and harness inventory tests. The shared test loop should offer cancellable spawning itself, so these tests stop duplicating the same completion handling and read like the rest.

The test loop's `spawn` already returns a `Spawned<T>` that records done, error and, for non-void results, the value, which is kept by the coroutine through `keep` so that types without a default constructor work. It cannot take a cancellation slot, though. So every test that needs to cancel its caller rebuilds the handler by hand around `bind_cancellation_slot`. In the process runner tests that is `spawnCancellable`, which moves the output into `outcome->value` from a `(exception_ptr, ProcessOutput)` handler. The others are the `CancellableRun` struct in the update support, the `Seen` struct in the clock test, and inline lambdas that set flags or rethrow to check for `operation_aborted`.

I'll give `spawn` a `cancellation_slot` parameter defaulting to an empty slot. I'll bind the existing one-argument completion lambda to that slot once and hand it to both the void and non-void `co_spawn` calls. A default-constructed slot is not connected, so callers that pass nothing probably behave as before. The value path stays on `keep`, so the handler never sees the value, and that avoids the value-storing lambdas the ad hoc helpers needed.

After that, `spawnCancellable` goes away. The cancellation test calls `loop.spawn(shell(...), signal.slot())` instead, and the now-unused `co_spawn` and `bind_cancellation_slot` includes leave this file. The other suites switch over in the same way. In the inventory test, `isCancellation` on the recorded error replaces the manual rethrow. `CancellableRun` should be removed only after checking that nothing else still uses it. The existing tests already pin the behaviour: a terminal emit ends the run, `done` is set, and the error, or its absence, is recorded as before.